The XML reader tests and the filter tool tests each carry their own hand-written UTF-16 to UTF-8 encoder, and the two copies already disagree. The XML copy pairs a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. The tests should build their expected bytes with the same encoder the programs use, so there is one encoding behaviour and no drifting copies.

Today the XML test helper's utf8 walks the wstring and, when it sees a high surrogate with another unit after it, combines the two without checking that the second unit lies in the low-surrogate range. It also reads text[i] as a raw wchar_t. The filtertest copy is stricter: it casts to uint16_t and pairs only with a real low surrogate. So the same ill-formed input yields different bytes depending on which test file builds the expectation. Neither copy is the code that ships. The project already has a UTF-8 encoder, probably toUtf8 in core/util/Utf8.h, and it is meant to be tested on its own. I will keep each helper's name and signature, so no call site in the tests changes, and make each body a one-line forward to toUtf8. I could instead fix the looser XML loop to match the filter one, but that would still leave two private encoders that can drift apart again.

The risk lies in ill-formed input. Any XML or filter test that feeds a lone or mismatched surrogate through utf8 will now get whatever toUtf8 does with it, and that behaviour still needs a look. Such tests may need new expectations. Both test targets must also be able to include and link the core util code. The encoder's own tests should pin down paired surrogates, unpaired high and low surrogates, and the 0x80, 0x800 and 0x10000 boundaries.